Filling the console view is slow when a lot of data arrives, and so is dropping old lines from the front. Each piece of text drawn is copied out of the display buffer, decoded in full into a string, and then scanned again to drop the CRs and LFs the view does not draw. Every search for a line break looks for the two-byte CR LF pair. Please make these paths cheaper on large buffers. What is drawn must not change: the same characters from the code page, a break only at a CR LF, and nothing for a lone CR or a lone LF.

Today ConsoleViewText takes a const QByteArray&, runs FromCodePage over the whole chunk, and then walks the QChars to compact them in place. It keeps an LF only when the previous character was a CR and drops every CR. The caller in insertShownText builds that chunk with displayBuffer_.mid, which is one more copy. Line breaks are counted and found with indexOf("\r\n") in dropShownFront and in ConsoleLines::commitLines. So a single chunk is copied, decoded and walked twice, and the pair search is slower than a plain byte search.

I will make ConsoleViewText take a QByteArrayView, so the caller can pass a slice of displayBuffer_ with no copy. The function will fill the output string in one pass over the bytes. The characters come from a static 256-entry table built once by calling FromCodePage on every byte value. The table only works if FromCodePage gives exactly one UTF-16 unit per byte and its mapping is fixed for the life of the program. I still need to check both of those in the codepage code. The CR and LF rule stays the same, with previousWasCr carried across chunks through afterCr. For the break search I add a helper in this file that finds an LF with memchr and then checks the byte before it. It returns the index of the CR, or -1. It needs a declaration the other files can reach, probably in text/consolebuffer.h, which ConsoleLines will now include.

The helper has to match indexOf("\r\n", from). It starts looking for the LF at from + 1, so a pair whose CR sits exactly at from is still found. A negative from is clamped to 0, and an LF at index 0 is never read with a byte before it. When an LF has no CR in front, the search goes on from the next byte. If from is at or past the end, it returns -1.

Tests should compare the helper against indexOf("\r\n", from) on buffers with lone LFs, lone CRs, a pair at the very start, a pair whose CR sits at from, a negative from, and a from at or past the end. For ConsoleViewText, they should check that a chunk starting with an LF draws a break only when afterCr is set. A lone CR or LF should draw nothing. Every byte value other than CR and LF should map to the same character FromCodePage gives.